The probe stops listening after a fixed number of waits, but each wait ends as soon as one byte arrives. A device that sends its reply a byte at a time therefore gets cut off after about 30 bytes, even though it is still answering well within the intended listening period. The listening limit should be a span of time, 30 waits' worth, from when listening begins, not a count of reads. The fuzz harness's model of a run should agree with that, so that it checks how much of a trickling reply is echoed.

Right now `Listen` runs at most `kMaxListenWaits` cycles, and each `WaitForEvent` returns at the first character. The limit therefore counts reads, not time. The fuzz harness copies this: `ModelReply` counts one wait per scripted piece, plus one if bytes were queued at open, and stops at `kMaxListenWaits` or at the first empty piece. A reply split into many small pieces is truncated by piece count. That is the flaw, and the model agrees with it, so the fuzzer never flags it.

I want the limit to be `kListenLimitInWaits` times the wait length, measured on a clock passed into the run. The probe needs a `ProbeClock` beside `ProbePause`. `Listen` computes an end time and shortens the last wait so it never passes that end. The fake port keeps `nowMs`. A pause advances it by its length, a wait that times out by its full timeout, and a wait that receives a scripted arrival by `arrivalMs` (capped at the timeout). Reading the fake's clock is more direct than counting waits in the harness, and it tests the real timing logic. `RunProbe` and `ProbeLine` take the clock, so the harness passes `port.Clock()`.

The model changes the same way. Bytes queued at open cost no time. Each later piece costs `pieceMs`, taken from `port.arrivalMs`, which defaults to 1 ms. Listening stops once elapsed time reaches the limit or a silent piece comes. The comparison must be `>=`, because `Listen` breaks when the time left is zero or less. The header comment should describe the invariant as pieces arriving within 30 waits' time. The test should pin down that a reply of many one-byte pieces is echoed in full up to the time limit, and still stops at the first silent wait.